The score chart in the progress window is hard to read in two ways. Its time axis always shows labels as month and day. When several drills fall on one day, every tick reads the same and the drills can't be told apart. When the history spans years, the year is missing. The Review and Sequential marks also share the square shape, so learners who can't tell the colours apart can't tell those modes apart either. The axis labels should fit the span shown, and each mode should have its own mark shape.

Right now `CProgressDlg::Refresh` builds a new `QDateTimeAxis` on every refresh and gives it the fixed format "MM/dd". After the scatter series are filled, it sets the range: a week back from now when there are no drills, and otherwise the first and last drill's finish time widened by a margin. That margin is at least 3600 seconds, or a thirtieth of the span if larger. A fixed format can't serve both a single day and a span of years. On one day every tick prints the same date. Over years the year is lost. The mode styles are in `kKindStyles`, and Review uses `MarkerShapeRectangle` just like Sequential. The code tries to tell them apart by giving Review size 9 against 11, which is too subtle to rely on.

The format has to be chosen from the range itself, so I'll set the range first and pick the format afterwards. I'll compute `first` and `last` in both branches, then set the range once, and pass the local-time endpoints to a helper, `TimeAxisFormat`, along with a fixed tick count. The tick count becomes a named constant set on the axis. The helper can then work out how far apart the ticks are and whether minutes, days or years matter. The other option is to hard-code a format per branch, but the drills' span varies freely. Basing the choice on span and tick count handles the empty case, the one-drill case (the margin gives two hours) and long histories the same way. I'll probably need to check how the helper handles spans that cross a year boundary, and how it converts to local time.

For the marks, Review gets `MarkerShapeTriangle`. With three different shapes, the size hack can go, and every mode uses size 11. A short comment on the styles table should say the shapes exist for learners who can't tell the colours apart, so nobody merges them again.

The test should pin down both behaviours through the window itself. I'll record five drills on one day and expect the axis format "MM/dd HH:mm". Then I'll add two drills from 2023 so the history covers about two years, call `RefreshIfOpen`, and expect "yyyy/MM/dd". This also checks that a refresh replaces the axis. Last, I'll gather each scatter series' name and shape and check that ランダム, 連続 and 復習 map to circle, rectangle and triangle. The test needs a small helper that returns the chart's horizontal axis as a `QDateTimeAxis`.